The LAS point writers collect about 10 MiB of records before each write. That buffer is too large to stay in the cache between encoding and writing, and short runs pay for touching a lot of fresh memory. Writing should be faster for both small and large outputs.

Right now kWriteBufferRecords is 524288, and kWriteBufferBytes is that count times kWrittenRecordLength, the length of the format-0 layout. The comment puts this at about 10 MiB. The size was chosen to keep system calls few. That means each record the encoder writes has left the cache by the time the write copies it out. A short run also has to fault in a large region of memory it barely uses.

I plan to cut the count to 65536. By the current comment's figure, that comes to about 1.25 MiB, which still needs checking against the format-0 record length. I'll keep kWriteBufferBytes derived from the count, so nothing else needs editing here. Going down to something like the cache-sized chunk the bulk reader uses would bring system calls back up, so I'm taking a middle size. Any code that assumes the old size still needs a look, and so do tests that flush at the buffer boundary. A test should cover outputs smaller than, exactly equal to, and larger than one buffer, and check the bytes match.